Reading a table file today means loading every row into memory, so very large files (a big score history, for example) cannot be gone through at all. I want to walk such a file row by row, getting the same field list and the same values a full load would give, while keeping only one row's data at a time.

Today the only way to get a table file's rows is LoadFile. It goes through ReadTableFile and ParseTableFile, and ReadRows appends every row to the file's CellStore and reserves room for all of them up front. That is fine for ordinary tables, but it ties memory use to the whole file. The parser already builds each row one at a time, so I will give ReadTableFile and ParseTableFile an optional RowVisitor. When it is set, ReadRows skips the reserve, hands each finished row to the visitor, and then drops the row through DropRows. The drop keeps the store's text bytes up to the size noted right after DefaultCells, so the default texts survive for the next row. Writing a second parser would be the other route, and it would drift from LoadFile. The whole file is still read into one string, so the existing size limit keeps applying.

On top of that goes a public ForEachFileRow in this header. It converts each row's cells into NullableValues using the file's own fields, and it returns those fields, or `schema` when ReadTableFile gives nothing back, which it does for an empty file. FindField moves into the header as well, probably so that callers can look up columns in the returned fields. The test should compare every row value and the field count against a LoadFile of the same file. It should use both a file that defines its own fields and a plain one whose schema has a field with a default text, because that default has to survive the per-row drop.